Flat ASCII data files lose digits when they are read. Any word longer than 20 characters is cut to its first 20, and any line longer than 256 characters is cut to its first 256. A number written at full precision, such as numpy's savetxt default of 24 characters, loses its exponent and is then read as a different number with no warning. Columns past character 256 also vanish. Lines and words should be read whole, however long they are.

Today the header fixes FLATLINELENGTH at 256 and FLATWORDLENGTH at 20. FLATLINE keeps its words as blank-padded fstr<FLATWORDLENGTH>, and word() trims the padding. FLATPASS copies at most 256 characters of each record into a padded buffer. NXTWRD then splits that buffer into 20-character words. A value like 1.5E-06 that runs past character 256 arrives as 1.5E-0 or shorter, which still parses, just to the wrong value. Raising the limits would only move the cliff, because a wider file or a longer format would hit it again. So I am dropping both constants and storing words as std::string. word() then simply returns a view of WORDS[K-1], and the doc comment says why silent truncation can misread a number. In FLATPASS I read each record with std::getline. I treat a last line with no newline as a line, strip the byte-order mark only on the first line, and split on blanks after NCHRCK and turning commas into blanks.

Callers that used fstr's trimmed() or view() on WORDS need to move to word() or the plain string. That includes FLATWHY, FLATSKIPPED::skipped, LINEOF and the test helper. I should grep for any other use of the two constants. The tests should show a 25-digit word kept whole and a word lying past character 256 that keeps its exponent. A numpy-style file with twelve 24-character columns should import, with column 12 read correctly.